Balancing a unit's data (converting to a coarser unit such as tens, with set decimals, while keeping sums consistent) skips variable-length tables entirely. Their rows keep their original values, so after a balance their totals and code-group subtotals no longer line up with the converted figures in the fixed reports. Variable-length tables that take part in the balance should be converted row by row, with their sum formulas and logic audit lines holding within the table. Analysis reports still stay out. A balance that fails or is stopped must leave these tables exactly as they were.

Right now `BalanceReportList` drops any report where `IsPlanar()` is true, and a comment there says this is because the rows are not yet turned into a fixed report of their own. `BalanceTask` likewise skips planar and analysis reports when it writes adjusted text back to the tables. So a variable-length table keeps its values, and every equation that involves it is lost. I want planar tables of the task's own data to take part. Analysis kinds should stay out, so I'll filter on `IsBasicKind()` and use a small predicate, `IsBalancedList`, to tell a planar data table apart from a fixed one.

A planar table can't go through `CollectBalanceCells` as it is, because its data cells describe a template row and not the unit's actual rows. So `CollectBalanceCells` leaves such reports out. The per-row handling lives in a separate planar module: `PreparePlanarReport` builds a balance copy of the table, `CollectPlanarCells` appends one cell per row value, `BuildPlanarEquations` states the equations row by row and across code groups, and `FinishPlanarEntry` carries the results back. The planar cells sit after the fixed cells in the same vector, so one solver sees everything. That also means the final copy loop must run to `data.size()` and not `cells.size()`. Only the first cells correspond to `TDataCell`s, and indexing `data[i]` beyond that would run off the end.

To keep the planar equations from duplicating the formula and audit logic, I'll take the lambda out of `BuildBalanceEquations` and split it three ways. `ReportRelations` lists what a report states: sum-formula cells, and logic audit lines from item 1 on, with level-0 items skipped as before. It gives cell names as written. `IndexBalanceCells` builds the case-insensitive key index, and `AddBalanceEquation` takes full keys and drops an equation that names an unknown cell. The fixed-report path then prefixes target and terms with `FullName` itself and keeps the leading minus. The planar builder can map the same relations onto row keys instead. I chose this over a second copy of the formula walk because the two copies would drift apart.

The solve section moves into `SolveReports` so that `BalanceReports` can wrap the whole planar lifecycle in one try block. `ClearPlanarBalance` runs first, so that state left from an earlier balance doesn't leak in. On any exception, including a user stopping the wait dialog, I clear again and rethrow, so the lists go back to their own tables. The `withFormulas == false` path still only calls `RoundAll`, and planar cells get rounded along with the rest. On success the tables stay open on the balance copy. `BalanceTask` then calls `RestorePlanarBalance(task, true)` after the fixed write-back, which writes the balanced rows back. The Windows seam needs matching entry points, and it should refresh list sheets after a restore so the grid rebinds to the reopened table.

Edge cases include a list with no rows for the unit, rows whose codes group into subtotals with the total row below its data rows, and equations that name cells in other reports that are not being balanced; those should simply be dropped. Sheet mode returns early in `BalanceTask` before the restore. I need to check that the seam's `RebalanceCurrentUnit` path handles the restore and refresh on its own, through `ShowBalancedLists`.

Tests should use a code-grouped list balanced alone into tens with no decimals. They should check that each row's quantity and amount are converted, that group totals equal the sum of their children after balancing, and that a unit of a different period is untouched. They should also check that after a failed or stopped balance the list's own table is back in place with its original values, and that fixed reports balanced alongside still behave as before.